When a file in the file list fails to probe (say, a text file renamed to .mp4, or an empty file), the row shows the raw probe error beside the tile. In the Convert screen's narrow file panel, only a few letters of it fit, so the user can't tell what went wrong. A failed row should say in plain words why the file was rejected (e.g. "미디어 파일이 아닙니다"), in full, even in that narrow panel. Hovering the row should show the full explanation, naming the file, followed by what the probe tool itself said.

Today every row in this delegate has the same height, kCardHeight plus kGap, whatever its state. The detail line sits under the name beside the tile. For a failed probe, detailText returns the ErrorRole value verbatim, which is the probe's own message. paint draws an error icon at the left of the detail rect and pushes the text rightwards. In a wide list that is tolerable. In the Convert screen's file panel the text rect beside the tile is only a few letters wide, so the message is elided to nearly nothing. On top of that, the message is in ffprobe's words, not the user's, and the tooltip for the body of the row only gives the path.

Two things are needed, and the model side gives me the words. FileListModel gains a FailureRole, a short reason in the user's language, and a FailureToolTipRole, which names the file and then quotes the probe. Both come from FailureReason::explain. detailText should read FailureRole instead of ErrorRole, and the Part::none tooltip should use FailureToolTipRole for a failed row. showsRefresh still keys on ErrorRole, which stays valid, so the retry button is unaffected.

For space, I could shrink the tile or wrap the text onto two lines inside the existing card. But the card height is fixed, and wrapping Korean in a few dozen pixels still reads badly. I'd rather give a failed row a line of its own below the tile and the buttons: kFailureLine, one detail height plus a small spacing. That means sizeHint must depend on the index. The rounded card and the focus ring must cover the taller rect. The failure text rect starts a little right of the tile's left edge and runs to the card's right minus spacingM, so nearly the full card width is used. The error icon goes just to the left of that rect, so the icon and text read as one line. The name then sits alone beside the tile, so I centre it vertically in the original card area rather than leaving it at the top with an empty slot under it.

"Failed" has to mean ErrorRole is valid and the row is not loading. A retry sets loading while the old error may still be present. In that case the row should shrink back and show the spinner rather than a stale reason. The loading branch already comes first in paint, so keeping hasFailure consistent with that order matters for sizeHint too. A changing row height means the view has to relayout when the error arrives or clears. The model probably already emits dataChanged for those roles, but that needs a check.

I'll expose failureTextRect as a public static on FileListItem, like partRect. That way a test can measure against exactly the rect that paint uses, without duplicating the geometry.

A test should resize the widget to about 280 wide and add a text file or an empty file named .mp4 next to a real clip. It should check that detailText equals the plain reason and that the reason's advance in the small font fits failureTextRect's width. It should also check that the failed row is taller than the probed one and that the text rect stays inside the row. Finally, it should send a ToolTip help event at the text rect's centre and expect a tooltip starting with the reason, then ": notes.mp4", and containing ffprobe's "Invalid data found when processing input".